Pressing Ctrl+C (or sending SIGTERM or SIGHUP) while quilconvert is converting, inspecting or stripping EXIF kills the process outright. It never gets to tidy up, so half-written outputs can be left behind. It also reports nothing a script could recognise. Today's exit statuses cover only success (0), failure (1) and usage errors (2).

An interrupted run should stop its work and remove what it had written. It should then report "Interrupted by SIGINT; nothing was written." (naming the actual signal) in both text and JSON mode, and exit with 128 plus the signal number: 130, 143 or 129.

At present `QuilConvertCLI::main` lowercases the command word and dispatches to `inspect`, `stripExif` or `convert`, passing only the remaining arguments and `jsonMode`. Every failure goes through `emitError(localizedDescription(...), jsonMode, 1)`. That includes the catch-all in main for things like out-of-memory, and the per-command catches. Nothing handles signals. A SIGINT therefore uses the default action and kills the process. Output files and child processes the conversion had started are left as they were, and the run never ends in its documented text or JSON form.

I want a watch object, `InterruptWatch`, that owns SIGINT, SIGTERM and SIGHUP for the lifetime of a command. It hands out a `std::stop_token` that gets requested when one of those arrives, and it remembers which signal arrived. I create it in main after the help shortcut and before anything that might spawn a thread. That way only the watch ever receives these signals, since threads inherit the signal mask. The commands then take the token as a defaulted `std::stop_token` parameter, so existing callers such as tests keep compiling. `convert` and `inspect` pass the token down to the engines. `stripExif` does one short write, so it just checks for cancellation before starting.

Reporting is the subtle part. The signal usually reaches the command as a cancellation error. It can also surface as an unrelated failure caused by the stop, for example an ffmpeg child that died of the same Ctrl+C and returned a process error. Deciding by exception type would misreport that case. So I add `emitFailure(exception_ptr, jsonMode)`. It first asks `interruptingSignal()` whether the watch saw a signal. If it did, it emits `interruptedMessage(signal)` with `InterruptWatch::exitStatus(signal)`. Otherwise it falls back to the old `emitError(localizedDescription(failure), jsonMode, 1)`. Main's catch-all and the per-command catches all switch to `emitFailure`.

`interruptingSignal` is static and has no watch argument, so it reads a file-local `std::atomic<const InterruptWatch*>`. Main stores the watch's address there. A small RAII guard resets it to null when main unwinds, so the pointer never outlives the watch. That covers both normal returns and the thrown `Exit`. Outside main, for example when a test calls a command directly, the pointer is null and `interruptingSignal` returns 0. The header needs its exit-status contract updated to mention 130/143/129. Its threading note must also admit the watch thread. I also check whether a plain failure can be mislabelled: only if a signal truly arrived, which is the intended reading.

Tests should drive the built binary in the background and send each of the three signals mid-conversion. They should assert the exit status is 128 + signal number and that the message names the signal, in text and JSON. They should confirm no hidden temporary file, no partial output and no orphaned child remain, and that a pre-existing output is unchanged. A plain failure with no signal must still exit 1 with the localized description.